Compacting a large vault makes several full copies of the snapshot in memory before writing it. The head and body are concatenated into one string, and that string is copied again into a data buffer. Snapshot writing should not need a whole extra copy of a possibly very large text just to put its parts together.

Today `ChangeBatch::encoded` builds the JSON in two strings, `head` and `body`, and shifts each span's offset by `head.size()`. It then returns `Foundation::Data::fromString(head + body + "}")`. That expression makes at least one temporary concatenation and then a Data copy, so peak memory is several times the snapshot size. `DatabaseFolder::compactIfDue` passes that Data to `AtomicFile::write`, and the write loop already works in `pieceSize` chunks, so it never needed one contiguous buffer.

I'll split the encoder so the parts come back as a struct of head, body and a tail view of the closing brace. `AtomicFile::write` gets an overload that takes a vector of string views and writes each in turn. The old Data overload forwards to it as a single piece. `encoded` keeps its signature for the other callers and joins the parts with one reserved string. Span offsets stay relative to the whole text because the head's size is still added to them, and the tail points at a literal, so it stays valid. A test should check that the joined pieces equal `encoded` byte for byte and that span offsets still index the right text. It should also check that a failing write still leaves no partial file.